When a VST3 module throws during initialization, the loader unloads the module and then rethrows that same exception. The exception object and its message may live in the module's memory, so the caller can end up reading freed code or data. The caller should instead get a usable error carrying the module's message, or a generic message if there is none.

Today loadVstLibrary calls initializeModule inside a try block. The catch-all handler calls releaseVstLibrary and then does a bare rethrow. The exception in flight was created by the module, so its vtable, its what() text and possibly its storage can belong to the module's image or heap. Once the library is released, anything the caller does with that exception, even catching it as std::exception and calling what(), can touch unmapped memory. Rethrowing is the flaw: the exception outlives the module it came from.

I'll take the exception apart while the module is still loaded. For std::exception I copy what() into a std::optional<std::string> that I own. For anything else I store a fixed message, "VST3 module failed while loading." Only after the catch blocks have ended, so the foreign exception is destroyed, do I release the module and throw a fresh std::runtime_error holding the copied text. The original exception type is lost, but callers probably only need the message. A test should pin down that a module throwing a std::exception yields a std::runtime_error with the same text after unloading, and that a non-standard throw yields the generic message.